Storing a downloaded watch session always acts on the user database's "current" record rather than on a user the caller names. A download can therefore land on whoever happens to be current when it finishes. The store step should take the intended user explicitly, so a session is saved only to the user it was started for.

Today StoreDownload reads users.Current() to decide whose step file and exercise database to open and whose record to write back. WriteUserBack then calls users.Update on the current id. That ties the outcome to mutable shared state in UserData. The download workflow is moving toward taking the user at Upload time, and its attempts already run on another thread, so "current" at store time may not be the user the download was meant for. AddUser is also losing its reliance on Current(), so this fits the same direction: pass a LocalUserRecord in.

I'll add a const LocalUserRecord& user parameter before watchUser and drop the Current() lookup. WriteUserBack will take the user and store that record through users.Store, returning its message on failure, so a user deleted meanwhile is still reported. The header comment changes to "user, one of users". The CheckUser and OpenDownloadFiles logic stays as it is. Callers in the workflow need updating to pass the user. A test should store for a user who is not current and check that this user's files and record receive the data and that the current user's do not.